The platform layer's message box decodes its style code and reports the pressed button using bare numbers: 0x70 and 0x7 masks, icon codes 16 to 64, answers 1, 2, 6 and 7. The scripted test platform repeats the same numbers, so the two copies can drift apart unnoticed. The file chooser returns an empty path for any dialog type other than 1, which callers cannot tell apart from the user cancelling. The layer also still offers a way to launch external programs, which it should no longer provide. The box's mapping should be readable and shared, and the dead entry point should go.

Today `QtPlatform::messageBox` takes `style & 0x70` to pick the icon and `style & 0x7` to pick the buttons. It then builds a local list of `Choice` pairs with the answers written as literals. Only after the dialog runs does it translate the pressed button back to an answer. It falls back to the last choice's answer. The scripted platform's `messageBox` repeats the same button mask and the same 1/2/7 answers in its own switch when no answer is queued. Nothing ties the two copies together, and the meaning of each number lives only in a comment in the interface header.

I want both implementations to decode the style through the same pair of mask helpers, `boxButtons` and `boxIcon`, declared next to the `Platform` interface. Both should compare against the named button, icon and answer constants from the core layer rather than against literals. In this file I move the icon mapping and the button-to-answer list out of `messageBox` into two small functions in an anonymous namespace, `iconOf` and `choicesOf`, with `Choice` moving out alongside them. `messageBox` then reads as setting up the box and does not mix in code tables. I could have kept the switches inline and only swapped in names. Pulling them out makes each mapping a single `switch` that returns a value, with the default cases unchanged: no icon, and OK alone. That keeps an unknown style behaving as it does now.

For `chooseFile`, the early `return {}` when `dialogType != 1` makes any other code look exactly like a cancel. The windows only ever show the open dialog, so I drop the check and leave the parameter unnamed. The interface comment is updated to say that 1 is the only code in use. The edge here is a caller that passes something else. It would now get the open dialog instead of a silent empty result. I should grep the callers to confirm they all pass 1.

`startProgram` goes from the interface, from `QtPlatform` and from the scripted platform. Its failure queue there becomes a queue for `openDocument` only, and the started-programs record is cleared no longer. The platform test's argument-passing case for `startProgram` is removed, and the test file's opening comment is narrowed to documents. Once the method is gone, I need to check whether this file still uses `QProcess` anywhere else, probably in `openDocument`, before touching the include. Any window code that called `startProgram` also has to be found and changed.

Around this, the header gains the `BusyPointer` guard and loses `ProgramState`. The scripted platform keeps its own working directory instead of changing the process's. Those changes sit in other files, but they depend on the same header edit, so everything has to build together.

Tests should pin down each button set's answers. OK/Cancel should give the OK and Cancel answers, Yes/No/Cancel the Yes, No and Cancel answers, and Yes/No the Yes and No answers. A style with unknown bits should still show a lone OK. Each icon code should map to its `QMessageBox` icon. For the scripted box with nothing queued, an OK-only box should answer OK. Boxes whose last button is Cancel should answer Cancel, and the others should answer No. A chooser test should check that the filters and preselected index still reach the dialog.